Redrawing a small invalid region of a window still walks and paints every view in the hierarchy. Pixels outside the clip never change, so this work is wasted. Views whose drawing cannot reach the clipped region should be skipped, which keeps partial redraws cheap.

Today the only clip query on GraphicsContext is clipBoundingBox. The host builds a clip from several pixel rectangles, one per invalid piece. If two pieces sit far apart, their bounding box covers everything between them, so a test against it alone would still draw most views. I want a query that answers whether a rectangle could touch the clip. It checks the bounding box first as a cheap reject. Then it asks cairo_copy_clip_rectangle_list for the actual pieces, which come back in user coordinates. When the list's status is not success, the clip has a curved edge or the transform is rotated against the device axes. In that case I fall back to the bounding-box answer and report that the rectangle meets.

The list always needs cairo_rectangle_list_destroy, even on failure. Edge cases to pin down in tests: a rectangle in the gap between two clip pieces should return false; one overlapping a single piece should return true; a rounded-rect clip should give the bounding-box answer.